When a client drops a large file download partway through, the next write to it raises SIGPIPE and kills the whole proxy process. The same happens if nobody reads standard output when the listening line is printed. A vanished peer should fail only its own write and transfer. The server must keep serving everyone else.

Today `LocalServer::bind` opens the listening socket and sets up the acceptor, but it leaves SIGPIPE at its default disposition. Files go out with sendfile, and sendfile has no flag like MSG_NOSIGNAL, so a write to a socket whose peer has closed raises SIGPIPE and ends the process. The listening line written to standard output has the same exposure when the reader is gone. Per-socket options can't cover the stdout case and vary by platform. Ignoring SIGPIPE process-wide with sigaction turns both into plain EPIPE errors that the existing write paths can handle as a failed transfer.

I'll do it at the top of bind, before anything is written. Programs the host launches keep SIGPIPE ignored, because exec resets only caught signals to their default. The header comment on bind should say that from here on the process ignores SIGPIPE. For a test, I'll have a client request a large file, half-close, read a few bytes and close, and repeat that a few times. A following ordinary request must still get its answer, which proves the process survived.